When no sound card is available, the library falls back to SDL's silent "dummy" output, but playback positions there do not keep real time: SDL's dummy device sleeps whole milliseconds per buffer and drifts by a percent or two. Sync points and position queries then slowly part from the wall clock. On such machines ALSA also prints a screenful of errors to stderr, although the library promises to write nothing to the console. Silent playback should advance in real time, and nothing should be printed.

Today `openDevice` returns an SDL device id. If none can be opened and we are not yet on the dummy driver, it closes audio, reopens it with the dummy driver only, and opens an SDL device there with the same callback. `bufferFramesFor` picks `rate / 50` frames where that divides evenly, so each buffer is a whole number of milliseconds and the dummy device's millisecond sleeps should add up. It still drifts by a percent or two, so buffer sizing cannot fix it. Separately, SDL's ALSA backend leaves libasound's error printing on while it probes for a device.

Rather than keep tuning buffers for SDL's dummy device, I give each channel its own silent output. It is a thread that consumes buffers and sleeps against the steady clock, so the silent clock runs in real time. The channel needs the thread, a mutex, a condition variable and stop and pause flags. `openDevice` becomes `openOutput`, which returns success and, on the dummy driver, starts that thread instead of an SDL device. `device_` stays 0 while silent, so the "others still on the real device" check ignores silent channels. If a real device fails while another channel still plays on the real one, we now return failure instead of switching. Closing and pausing have to handle both kinds of output, hence `closeOutput` and `pauseOutput`. The pause flag is seeded from `paused_`, so a channel started paused stays paused. Stopping must wake the condition variable and join the thread. The silent buffer can be 50 ms since nobody hears it. Real devices get a power of two, as SDL wants. For ALSA, I dlopen libasound once and install a no-op error handler before SDL initialises audio.

Tests should check that on the dummy driver the reported position tracks steady-clock time closely over several seconds. They should also check that sync points fire in order, that pausing stops the clock and resuming continues it, and that stopping a channel ends its thread promptly. Nothing should reach stderr when no card exists.